The map tooltips show numbers in English form whatever the chosen language. A Russian or French user sees "M 5.4" and "19.5 km" where their own writing is "5,4" and "км". The time shows no zone, so a reader cannot tell whether it is their local time or UTC, and people share screenshots across zones. The magnitude and depth should use the language's decimal mark and its own word for kilometres. The date and time should end with the offset from UTC, such as "UTC+3", "UTC−5" or "UTC+5:30", and plain "UTC" at zero.

Today tooltipHtmlFor formats the magnitude and the depth with QString::number(…, 'f', 1). That always gives a dot, and the template hard-codes " km" after the depth. Only the date goes through the locale, in localDateTimeText. That function widens a two-letter year to four, adds seconds where the short time format lacks them, and converts to local time. It never says which zone that time is in. The locale already reaches tooltipHtmlFor, so the fix can come from what it is given.

The I18n side is gaining formatMagnitude and formatKm, which read a "unit_km" pattern like "{value} км" from the language tables. I want the tooltip to use the same helpers, magnitudeFigure and kmText, rather than build its own number strings. Then the globe tooltip and the panels agree on "19,5 км". kmText takes the text lookup, so an injected lookup in a test can supply the unit pattern. A missing depth goes in as NaN, which should give a dash in the unit's place rather than " km" after a dash. Because the depth string now holds a translated unit, it has to be HTML-escaped like the other fields.

localDateTimeText becomes dateTimeText, which adds a space and the UTC offset. A separate utcOffsetText keeps that part easy to test. Zero is "UTC". Whole hours drop the minutes. Half- and quarter-hour zones print ":30" and ":45". Negative offsets use the real minus sign U+2212 rather than a hyphen. The volcano tooltip calls the same function, so it gains the zone too.

The tests pin down several things. For offsets 0, +3h, −5h, 19800, −12600 and 12:45 I check the exact strings. The existing year-and-seconds test across nine locales should also check that the text ends with a space and the machine's own offset for that instant, so it does not depend on where it runs. A ru_RU tooltip with mag 5.4 and depth 19.5, plus a lookup that returns the Russian km pattern, must contain "M 5,4" and "19,5 км".